The menu handlers take their message data as raw pointers, even though a message always carries a record. Each handler has to dereference it, and nothing in the signature promises it is non-null. Handlers should take the record by reference, so the non-null contract is explicit and call sites get simpler.

Today the KR_ option macro declares OnMenuEnabled(krMenuEnabledData*), and krSavePhoto overrides OnMenuItemSelectionChanged with a pointer parameter. The bodies then write things like record->enabled and EntryIs(*record, ...). The messages.Handle<Msg, &Class::Method> registration probably passes the record's address, but a record is always present, so a pointer only invites null checks and dereferences. I am switching these declarations to non-const references. The handlers write back into the record, for example record.enabled, so const references will not work for them. Handlers that only read, such as OnMenuItemUpdateItems and OnMenuActivate, can take const references.

Since these are virtual overrides, the base class (krConfigFunc) and every subclass have to change together, or the override keyword will stop compiling. That covers the video classes, krMultiListSelectFunc, and the .cpp bodies. krSavePhoto forwards record to krConfigFunc::OnMenuItemSelectionChanged. I still need to check how Handle invokes member functions and whether it copes with both reference and const-reference parameters. Any test should confirm that enabled flags and selection changes still reach the menu unchanged.